The Snap7 peer tests skip without complaint when tests/peers/node_modules is missing. In CI that lets a broken or forgotten peer install go unnoticed, because the suite still looks green. The port-102 test also skips whenever the process is not root, although an unprivileged process can open port 102 when net.ipv4.ip_unprivileged_port_start is set low enough. I want these tests to fail, not skip, when CI is set and a prerequisite is missing. Outside CI they should keep skipping, with a clear reason. The port-102 case should run whenever binding port 102 actually works.

Right now SetUp in Snap7Peer calls GTEST_SKIP with a message when PeersInstalliert() is false. VerbindetOhnePortangabe does the same and also skips whenever geteuid() is not 0. Other test files hold their own copies of the peer message, some with slightly different wording. A skip is fine on a developer machine without node. Under CI it hides a broken environment. The root check is also too strict: it is a guess about permission, not a test of it.

I'll route every prerequisite check through UEBERSPRINGEN_ODER_SCHEITERN, which skips outside CI and fails when CI is set. The message moves to one shared constant, kPeersFehlen, in the peer helper header, so all suites report the same reason. For port 102, I'll replace the geteuid check with Port102Offen(ip). It tries to bind a socket to port 102 on the test's own loopback address and lets it go at once. That asks the kernel directly, so it covers both root and a lowered ip_unprivileged_port_start, and kPort102Hinweis names both ways in the failure text. The check has to run after the per-process address is computed, because the bind needs that address. There is a small race between probing and the Snap7 server binding, but the probe socket closes first, so the port should be free again.

The same pattern applies elsewhere: the connection and recording tests, the MPI adapter peers, dbus-daemon, and the large-file scanner test. The header comment in this file should say that scripts/test.sh runs the install and that a missing install fails when CI is set. To verify, I'll run the suite with CI unset and node_modules absent and expect skips. With CI set it should fail. As non-root with the unprivileged port start at or below 102, the port-102 test should actually run.